Field names for the sow header, sow event, event title and change-list tables are spelled out as string literals wherever they are used. That includes the table definitions, TSowData and the sow-data tests. A misspelled name such as "Sowid" or "EntryTyp" still compiles and only fails at run time, when a field lookup comes back empty. I want each table's field names declared once, next to the table definitions, and used everywhere else, tests included, so that a typo fails the build. Behaviour and the on-disk names must stay exactly as they are.

Today every consumer of these tables names fields by literal. The table definitions spell "Rectype", "SowID", "SowRef" and the rest inline when building fields and indexes. TSowData does the same when it names the calculated "cType" field, sets the header index to "Rectype;SowID", sets the master field to "SowRef" and fills "Uname", "RecType" and the other change-list columns. The tests hand-write the same strings again when they seed events, read back change-list rows and check which lookup and result fields the picker was given. Nothing ties these copies together, so a rename or typo in one place silently diverges from the definition.

The header that declares the four table definitions is where the names belong. I'll add one small namespace per table there: SowHeaderFields, SowEventFields, EventTitleFields and TrackFields. Each holds inline const QStrings built from QStringLiteral. The values must be byte-for-byte the current literals, including the odd casing of "Rectype" and "Lastevent" beside "RecType" in the track table. Those differences are real column names, not mistakes to tidy. The calculated cType goes into the header namespace with a comment, because TSowData adds it and it is not a stored column. I'm using plain inline constants rather than an enum mapped to names because fieldByName, makeField and makeIndex already take QString. The constants drop straight in with no conversion layer, and tests can compare them directly against the QString members of a recorded pick.

The same header currently also declares registerSowTables. That declaration needs a look, to see whether anything still calls it before I touch it.

Beyond the definitions, TSowData needs to include the farmdata header and use the constants. The composite index string "Rectype;SowID" is worth building from the two names rather than keeping as one literal. Otherwise it is the one place a typo would still hide. I'll build it with db::fieldList if that helper joins with ";" as setIndexFieldNames expects. That needs checking. The unit table's "HerdNumber" index field moves to a UnitNameFields constant, which is probably declared elsewhere and still needs confirming. Index names such as "StatusInd", "SowRefInd" and "StandardInd", and file names like "SH.DB", stay as literals. They are not field names.

In the tests, I'll replace the field-name literals in the event-seeding helper and in the change-list assertions. The picker checks for the disease code book use CodeBookFields::Name and CodeBookFields::Code, assuming those exist for the code book. The pig ID picker checks use SowHeaderFields::SowID and SowRef. The stored values stay as literals: "150.5", "S002", the Thai record and entry type texts, and the "Disease" and "Pig IDs" captions. They are data, not schema.

The tests themselves should keep asserting what they do now. Seeded events should be readable. The change list should hold two rows with the expected unit, type, ID, dates and entry text, and the second row's EntryType should be empty. The picker should receive the right lookup and result fields, and the header should return to "S002" with no filter. Because the test constants now come from the same header as the definitions, a drift in a name shows up as a compile error. A definition that quietly changed a name would still surface through these assertions.